Every effect test file keeps its own copy of the generic robustness checks: finite and bounded output at the extremes, no subnormals after silence, and, in some files, wet-zero passthrough and serial-versus-plain form. Each file also keeps its own list of extreme settings. The copies drift apart, and a new effect type can be added without ever running these checks. The checks every type must pass should live in one place and run for every effect. Only each effect's own behaviour should stay in its file.

Right now the reverb file defines its own Extremes vector of three settings. It runs checkStaysBounded with a 2000 bound and checkSilenceLeavesNoSubnormals on the third setting, and it feeds Extremes[0] into checkRecoversFromNonFinite. The chorus, flanger, both delays and the gator do the same with their own tables and bounds. The gator even builds a full gatorKind descriptor locally, with its extremes and a state accessor, and runs the five kind-based checks on it. So the per-type data and the generic checks are scattered and duplicated across files.

I will move each type's descriptor, its extremes included, into a shared FxKinds header with accessors such as fxtest::reverbKind(). The bounds and subnormal checks then run once per kind in an AllEffectsTest suite. The reverb recovery test and the serial-form test stay in this file because they use the reverb's own tolerance of 0.5. The recovery test stays too, but it can't get its extremes from a local table any more. It needs settingsOf() to turn the kind's extremes[0] back into the Settings that checkRecoversFromNonFinite<R> expects. I still need to look at whether settingsOf already exists in the measuring helpers or has to be written next to the kinds.

The moved extremes must stay exactly as they are: the same three reverb entries, in the same order, so that extremes[0] is still the modulated, full-wet, long-decay case. Each kind must also carry its own bound, 2000 for the reverb. The header comments in each file need to say where the shared checks went. The AllEffectsTest suite should cover every kind. It should keep each type's bound and keep checking subnormals on the same setting the file used before: the reverb's third entry, and the first for the chorus, flanger and both delays.